The render test for scheduled parameter changes schedules only one change. That leaves three behaviours unchecked. First, several changes handed over in one call, and not in frame order, should each split the render at its own frame and take effect in frame order. Second, MIDI landing in a later slice should get its offset counted from the start of that slice. Third, a scheduled change should belong only to the render it was scheduled for and should not appear in the next one. The test should pin all three so a regression in the adapter's slicing cannot pass unnoticed.

Today ScheduledChangesAndMidiTakeEffectAtTheirFrames schedules a single immediate change at frame 200 and sends two MIDI notes, one at 50 and one at 300, then renders 512 frames. Among other things, it checks that every frame is processed once, output before 200 carries no change, output from 200 onward reflects 0.5, and the second note's deltaFrames is 100 because its slice starts at 200. It also asserts that processEvents was called twice. With one event the test cannot tell whether the adapter sorts scheduled changes or simply trusts their order. It also says nothing about whether a schedule leaks into the following render.

I want to hand AudioUnitScheduleParameters two events in reverse frame order: 0.25 at 300 first, then 0.5 at 200. The output should then show 0.5 over 200 to 299 and 0.25 from 300 to the end. That can only happen if the changes are applied in frame order. Moving the second note to 250 puts it inside the middle slice, so its expected deltaFrames becomes 50, counted from 200. A note exactly on a boundary would be less telling. The first note and the 512-frame total stay as they are.

To catch leftovers, I reset the fake effect's parameter value to zero after the first render and render again. A sample in the later part of the buffer, frame 400, should then read back as its plain index. If it does, neither change was replayed.

The eventCalls assertion goes away. With three slices, how many times processEvents is called is probably an implementation detail; the test cares only about what each event receives. Since nothing else in these tests uses the counter, I also drop it from the fake effect. The received count and per-event deltaFrames still pin the MIDI behaviour. The comment above the test should say that the order given does not matter and that changes belong to one render.